When the desktop session ends (SIGTERM or SIGHUP) while an import runs in the Qt interface, the import is not stopped in an orderly way. It should stop cleanly, drop its temporary files, keep the previous GEDCOM file and record why in the trace, as the console import does.

The Qt platform's Evenements only pumps the event loop. It returns early when the timer says the interval has not elapsed, and otherwise calls QCoreApplication::processEvents. Nothing in it notices a signal. The import calls Evenements regularly while it works, so that is the natural place to check. On the first signal the handler does nothing but record the signal number; a second signal removes the live temporary files and exits at once. Verifie_Interruption then throws Interruption, which Lance_Import catches and turns into an orderly stop. fArbrelio::Importer already wraps the import in Interruptions_Surveillees and asks the window to close afterwards.

I put the check at the very top of Evenements, before the throttle. The throttle skips most calls, and a check placed after it would only run every Intervalle_Evenements_Ms. That would delay the stop for no benefit, since reading an atomic flag costs almost nothing. Throwing from here unwinds through the import's callers, not through Qt's own event dispatch, so nothing in Qt is crossed. A test should send SIGTERM to a running import and check three things: the import ends as interrupted, the temporary files are gone, and the earlier GEDCOM file is untouched.